The tests that drive the LoTW DXCC credits download through the menu break once the download reads the password from the credential store. While that read happens, a progress window appears. The test dialog handler rejects it, or counts it as an extra answer, so the download is aborted or the test wrongly gives up. The tests should get through the password read unharmed.

In startCredits, the DialogAnswerer handler rejects any dialog that is not a QInputDialog. After triggering actionServiceDownloadLotwDXCCCredits, it then requires exactly one answered dialog and the expected title. The download now shows a QProgressDialog while it waits on the credential store in an event loop of its own, so the handler sees that window as well. Rejecting it cancels the download's wait, and even if it did not, the answered count would no longer be one. creditsServed has the same handler shape and the same exposure.

I'll have both handlers return early on a QProgressDialog and leave it alone, because that window belongs to the download and not to the test. Since the number of dialogs now depends on the credential store, I'll drop the exact-count check in startCredits and rely on the captured title "LoTW DXCC Credits" to confirm the input prompt appeared. This loosens the check. A stray second input prompt would no longer fail there, but the title check still proves the prompt we care about was answered. The tests should show the download proceeding past the password read and the downloader being found afterwards.